Closing the download window while a download runs can hang or misbehave. Today the close waits for the worker only by polling or by pumping the UI, and the worker can still try to show messages or touch controls on a window that is going away. Closing should end the worker within about a second, show nothing, and leave the state finished. Headless runs should wait for their worker without busy-polling.

Right now `StopAndWait` takes an optional `pump` callback. It sets the stop and closing flags and wakes the retry pause. Then it loops on `IsDownloading()`, calling `pump` or sleeping 5 ms, and only joins the thread at the end. The loop exists because the worker makes blocking calls onto the UI thread. Without something pumping, those calls would never be served, and the close would stall. That ties closing to an event loop and keeps the worker's calls able to reach widgets during teardown. The headless main has its own sleep-poll loop. I'd rather close the controls instead: `m_items.Close()` makes the worker's calls to them and its message boxes return at once. Once they do, a plain join is enough, and no pump is needed. So I replace `StopAndWait` with `StopAndJoin`, which sets the flags, notifies the pause condition, closes the items, then calls a new `JoinWorker`. The headless main calls `JoinWorker` directly.

I also drop the `<functional>` include and reword the destructor comment. The header should say that a running join is cancelled and done again by the next run, and that the state is finished with after closing. Since closing shuts the UI-thread calls for good, probably process-wide, a later `MainDialog` must reopen them. The existing tests switch to `StopAndJoin`. They still pin down that closing during a retry pause sends no second request, and that closing during the last attempt shows no message.